When a loading screen starts a load, the textures of the screen being left stay decoded and uploaded. Their memory is still held while the next screen's pictures are decoded, so memory use peaks during transitions. Before loading begins, textures that are not currently drawn should give up their memory, and they should be read again from their files when drawn next.

Today GUILoadingWindowBase::RunLoading returns early when there is no keeper, and otherwise goes straight into the load. Nothing frees the previous screen's textures first. The texture manager is gaining a per-frame idle eviction, which Engine::EndFrame drives. That eviction probably spares large pictures, since reading them again in the middle of play would stall, and the test expects a 512×512 one to stay "until a screen is left". A screen change is the natural moment to drop those as well. So after the null-keeper check, I call EvictUnused on the TextureManager reached through engine->shaderManager. I guard on both engine and shaderManager so that a window without a full engine still loads. The call goes on the loading thread's entry, before decoding starts, which is what lowers the peak.

EvictUnused still needs a look to confirm it only drops textures that have a file source and are not bound or drawn in the current frame. The checkerboard fallback has no source and must stay. Texture2D_GL::Evict deletes the GL object, so I also need to check that RunLoading calls it on the thread that owns the GL context. A test should show that a large file texture is released after eviction on a screen change and comes back with the same pixels when it is drawn.